Importing a type archive can put files outside the configuration. A member such as files/DATA/link/evil is placed under the folder that DATA names. If a directory on that route is a symbolic link to somewhere else, the import follows the link and writes the file wherever it points.

Archives whose members would land outside are already refused. This case should be refused too: exit code 2, the message "member … leads out of its folder through a link", and nothing written anywhere. Import must never write beyond the configuration's own folders.

Today PlanImport turns each "files/" member into a destination by joining the folder's value from the path table with the rest of the member name. It refuses members that name no known folder. It never asks what the joined path really points to on disk. The earlier refusal of members that would land outside works on the names alone, so a directory symlink already inside a configuration folder goes straight through. The fix belongs in planning, before anything is written, so the whole archive is refused as it is for the other cases.

The destination usually does not exist yet, and neither may its folders. So I take the member's parent directory and climb to the deepest ancestor that exists. I resolve that ancestor with weakly_canonical, which follows links, and resolve the configuration folder the same way. Then I compare the two by path components using std::mismatch rather than as strings, so a sibling like "/a/bc" is not mistaken for lying under "/a/b". I accept two cases: the real ancestor lies within the folder, or the folder lies within it. The second case covers a configuration folder that has not been created yet, where the deepest existing point sits above it and there is no link on the route to follow. The climb stops at the root so it cannot loop. Errors from exists and canonical go into an error_code and do not throw.

In the same file, ArchiveStoredValue can use the shared StoredKeyValue helper instead of its own FindSection/FindKey chain. The other readers of the stored value are moving to that helper as well. The test should create DATA/link as a symlink to a separate temporary folder, then import an archive with files/DATA/link/evil. It should pin exit code 2, the exact message, and that the outside folder stays empty.